With acknowledged pacing, every MCU update today goes through the STM32 ROM bootloader's own Erase and Write Memory commands, at the window's fixed line rate. That is slow, and the rate cannot be raised for the image alone. We want the option of a small flashing program loaded into the MCU's RAM after the identity reads. It would write the image and check it by CRC-32, optionally at a faster line rate. The new firmware should still start through the ROM bootloader afterwards. If that program does not answer, the same update must fall back to the ROM bootloader's commands so the unit is not left stranded.

Today McuUpdate runs a fixed conversation: sync, Get, Get ID, the flash start and size reads, then Erase, Write, Verify and optionally Go. Its states live in a local Stm32State enum inside this file. After the size check, StartErase sends Erase or Extended Erase right away. The port is always reopened at window_.m_nBaudRate, and ReopenPort takes only a parity. There is no point in the flow where code could be put into RAM and run, and no notion of a second line rate.

The stub's code lives in a separate file, and the state enum now has stub states. So I move the enum into a shared header and pull it in with a using directive, so both files see the same names. StartErase keeps its size checks. After them it asks UseStub(), which holds only for acknowledged pacing with the stub option set and no earlier refusal. If that holds, it loads the stub. Otherwise it calls a split-out StartRomErase that does what the old tail did. Putting the branch at the erase point means the identity and flash-geometry reads stay shared, and the fallback goes straight into the ROM path with the same facts.

For the rate, I give ReopenPort a baud argument. Zero means the window's rate. I deliberately do not write the faster rate into window_.m_nBaudRate, because the window's design fixes that value. A separate port_rate_ records when the port runs at some other rate. BeginCheck must then reopen whenever port_rate_ is nonzero, since the ROM bootloader speaks 8E1 at the window's rate. LeaveConversation resets port_rate_ so the window's next open is at its own rate.

The stub also adds a timer, kTimerMcuStub, that must be stopped in LeaveConversation and in Abandon along with the others. A stream that may still be flowing has to be ended there too, and stub_may_run_ cleared. TimedOut routes the load, check and go states to StubTimedOut. Step dispatches the new states, and kStateStubExit falls to the default so stray bytes from a stub that is leaving are ignored. Request clears stub_refused_ so each update tries the stub again.

The check after the stub needs two new purposes. kStubFallback is used when the stub did not answer. There, silence ends the update with a no-answer failure. A sync must not clear firmware_whole_, because a stub that never erased left the flash as it was. kAfterStub is used when the stub wrote, checked and left. There, a sync goes straight to FinishImage so Go goes out from the ROM bootloader. Silence counts as success, the same as the existing Go timeout does. In Fail's retry path, a stub that might still be running must first be waited out before the line is probed: the stub returns to ROM after 2 s without a valid frame. Otherwise the probe might talk to the stub. So Fail uses AwaitStubExit(kRetry) when stub_may_run_ is set.

Tests should pin down several outcomes, end to end through the CLI against the simulated MCU. For one unit, and for a line of units at 230400, the written image must match by hash and the report must say verified and started. RAM code must have run exactly once, the ROM bootloader's erase count must be zero, and the unit must end up in firmware mode. Combinations that cannot work together, such as a baud without the stub or the stub with written pacing, must be usage errors. Still worth covering separately: a stub that never answers should fall back to ROM writes in the same update, and after a failed stub write the retry should wait for the stub to exit before probing.